The header that declares the error classes such as InputError also defines the program's exit statuses. Code that only needs an exit status has to pull in the error types, and one file mixes two concerns. The statuses should be defined on their own, with the values the README documents left unchanged.

Right now this header, inside namespace fiamma, defines the exit statuses as inline constexpr ints: kExitNormal 0, kExitBadInput 2, kExitStopped 3, kExitNonFinite 4, kExitWriteFailure 5, and kExitSignalBase 128, to which the signal number is added (130 for SIGINT, 143 for SIGTERM). The same header also declares the error classes. I am taking the constants out of here and defining them in a header of their own. I could leave them here and have other code include this file, but that keeps the coupling this task is meant to remove. Each constant should keep its comment, since the comments say which kind of end it stands for.

The constants must not stay defined in both places. If a translation unit included both headers, it would get a redefinition error. Every file that uses a kExit name, probably the main entry point, the signal handling and whatever maps exceptions to statuses, needs a look so it includes the new header. A test should check each value exactly, including that 128 plus SIGINT gives 130 and plus SIGTERM gives 143, because scripts rely on those numbers.